Case-insensitive text comparisons are spelled out by hand everywhere as compare(…, Qt::CaseInsensitive) == 0 or != 0. They are long and easy to invert by mistake. I want these comparisons written in one short, uniform form that reads like VB's "same text" check, and the behaviour must stay the same.

Right now ResuelveTipo checks for "RM/TRANSPORTE" with TC.compare(QLatin1String(...), Qt::CaseInsensitive) == 0. ParticipaBusqueda tests texto.compare(marcador, Qt::CaseInsensitive) != 0. The same pattern repeats across other files: the "false" check, the "OC" and "OT" tests, esIgnorar, buscaTag. Each call reads awkwardly, and the reader has to check whether the result is compared with == 0 or != 0. I'm routing these through vb::SameText, which accepts either a QString or a u"" literal, and writing a leading ! wherever the old code had != 0. That keeps the negation visible.

The loop over pseudos still compares against QLatin1String(p.nombre). The table holds narrow literals, so I'm leaving that loop alone for now. SameText must stay case-insensitive, must not trim, and must treat two empty strings as equal. The emptiness guard in ParticipaBusqueda still comes first. A test should pin down mixed-case "rm/transporte" resolving to RM-T, and ParticipaBusqueda returning false when texto equals the marker in a different case.